The demo's "Opaque, texture ignored" label does not show what an opaque label actually does with a texture. The texture is not drawn, but the letters show the label's own background picture, and the rest of the label shows its background colour. The demo should show this so people can see and check it.

In the demo form, the opaque-texture sample is set non-transparent and given a red/yellow checker texture and nothing more. Its caption says the texture is simply ignored. That is only half the story. With an opaque label, the letters take the label's own background picture and the rest takes its background colour. This sample sets neither, so that behaviour never appears. I am giving it a cream background colour to match the plain "Opaque" sample beside it, plus a navy/blue checker from the existing Checker helper as its background picture, and renaming the caption to say what it now shows. I am keeping the red/yellow texture so that its absence stays visible.

Other files change too: a renamed text-face helper and the removal of FFontPending. Those are tidy-ups and do not touch this demo. A visual check should confirm blue-checkered letters on cream, with no red or yellow anywhere.